The multi-medium continuation tests keep their own private copies of two helpers. One builds the next-medium backup job after a medium fills up. The other restores from the last medium back down to the first. Other test suites need the same steps, for example to check how a split file is abandoned. These helpers should be shared test fixtures so they are not copied again.

A restore started across media should also fail the test if any report line signals a failure. Today it only checks the final outcome.

Right now the continuation test file defines NextMedium and RestoreAll locally, along with a small Put helper. NextMedium copies the ended job's statistics, bumps the medium number, and builds a backup job from the ended job's list, with m_filledFolder set to the folder it stored into. RestoreAll inserts the last medium and prepares with loadLastList. It answers the "?" question about the differing target and steps down medium by medium until the job succeeds or reaches medium 1. I'm moving both into the job fixtures header as ContinuationJob and RestoreFromLastMedium. RestoreFromLastMedium takes a Media reference, so I forward-declare Media in the header and include Volume.h only in the fixture source. Put becomes PutUnder in TestSupport. A shared header is better than another copy, because the loop's medium-number expectations are easy to get subtly wrong.

While moving RestoreFromLastMedium, I'm making it scan every report line for '!' and expect none. A restore that quietly logged a failure would otherwise still pass on the complete-list check. MakeRestoreJob also needs the first job to carry the newest folder as m_listFolder, as if it had loaded the list from there. Its header comment should say so. Existing callers in the continuation tests have to switch to the new names. The tests should still pin that each continued medium is the one asked for, and that the final list is empty.